The terminal test for the security command is hard to read. It drives the command through a small class that opens a pseudo-terminal, and the test body alternates between waiting for each prompt and typing each line by hand. A reader has to follow every wait and every assertion to see a simple exchange: two prompts, two answers, an exit code and a screen. I want the test to state only the prompts and the answers it expects to type, then check the outcome. A missing prompt should still fail the test with the whole screen in the message, and a command that hangs must not hang the suite.

Today `TerminalRun` is a struct whose constructor prepends `kSetup` and "security" to the arguments and starts the command under `forkpty`. `readUntil` polls the master side, with a 30000 ms timeout per poll, until the accumulated screen ends with a given text. With an empty text it reads until the terminal closes. `type` writes to the master, `finish` drains the output and reaps the child, and the destructor kills the child and closes the descriptor if anything is still open. The test builds one of these per attempt and interleaves `ASSERT_TRUE(run.readUntil(...))` with `run.type(...)`, then checks `finish()`, the screen, and the resulting settings.

The exchange is really just data: a list of pairs, each a prompt and the answer to give once that prompt is on screen. So I will replace the struct with a free function, `atTerminal`, that takes the arguments and that list and returns the exit code together with everything the terminal showed. The lifetime handling the destructor did moves into a single linear body: fork, read loop, kill, wait, close. That removes `std::exchange`, which the struct needed so its destructor would not kill a child `finish` had already reaped.

The loop polls and reads until poll times out or read returns zero or an error. On a pseudo-terminal master, read usually fails once the child has gone, and that failure ends the loop as well. After each chunk, if answers remain and the screen so far ends with the next prompt, the loop writes the answer plus a newline and advances. Because I compare against the accumulated screen and not against the last chunk, a prompt split across two reads still matches. One case I accept is a prompt followed in the same read by more output. That would not match. The command stops to read after printing a prompt, so this should not happen.

After the loop I always send SIGKILL and then `waitpid`. If the command already exited, it is an unreaped child, so the kill has no effect and the status is still its real exit code. If it is stuck waiting for input that never came, the kill frees it and `WIFEXITED` is false, which gives -1. I then check that `answered` equals the number of answers and stream the screen into that message. This takes the place of the per-prompt `ASSERT_TRUE` calls, so a missing prompt still fails with the full transcript. The difference is that the failure is now an EXPECT and the test body goes on to check code and screen. Those checks will also fail, which is acceptable.

In the test itself, each of the two attempts becomes a single call with structured bindings for the code and screen. The exit-code check (0 when the entries match, 2 when they differ) and the check that "typed secre" never appears stay as they are. For the success or mismatch message I will use `ExpectContainsAll`, the helper other tests use for substring checks, in place of a hand-written `find` assertion.

What the test has to pin down is unchanged. The password is never echoed. It is asked twice. Matching entries set the open password and print "Open password: set". Differing entries exit with 2 and the "nothing was changed" message, and the stored settings stay "typed secret" with print permission after both runs. The helper adds one more guarantee: every scripted prompt was actually seen.